When the SIM setup turns the radio off and back to full functionality over the AT port, the card is not ready again straight away. A real card takes about a second after "AT+CFUN=1" is answered. SIM setup should not report slot 0 as empty just because it looked too early. It should come back successful, with slot 0 present, once the card has returned. There should also be a test, run on the fake clock, that shows setup copes with this delay.

As I read it, cellular_sim_setup probably sends "AT+CFUN=0" and then "AT+CFUN=1" on g_state.atFd. It then checks card presence for g_simSlots[0]. If it reads presence right after the "OK" to "AT+CFUN=1", a real card has not come back yet. Slot 0 then looks absent. The comment I want in the test says slot 0 at start needs no settle time for a slot switch. That is a separate matter from the card's own recovery after the function level changes. I still need to check the exact order of commands and the presence read in the setup code.

The behaviour I want is that setup waits for the card after full functionality returns, driven by the clock the tests fake. A fixed sleep would be brittle. Rereading until the card appears, within some bound, seems better, and it should go through the same sleep path the fake clock hooks. How long to wait and how often to recheck are for the production change. The test only models a card that is ready one second after the answer, compared as monotonic_us() - answeredUs >= 1000000.

For the test I give the AT port a nonblocking pipe as its far side. On each clock_.on_sleep I read bytes up to '\r' and answer each command with "\r\nOK\r\n" through at_response_store. "AT+CFUN=0" writes /sim/radio_off. "AT+CFUN=1" records answeredUs, and the file is unlinked once a second has passed. I expect cellular_sim_setup to return 0 and g_simSlots[0].presence to be 1. Afterwards I clear on_sleep, reset atFd to -1 and close both ends so later tests are unaffected. The new pipe2 flags need fcntl.h.